Platform bitmaps can only hold opaque pixels. Alpha from a graphic that has it, or from a BMP whose header declares it, is thrown away. So a 32-bit 3D bitmap converted to a platform bitmap and back, or saved to a BMP and reloaded, ends up fully opaque. Bitmaps should keep alpha when the source has it and write it back out. Bitmaps without alpha should stay opaque and keep writing the same files as before.

Today every TBitmap is stored in a single fixed 32-bit format with no alpha. Assign converts any graphic into that format, and SetSize allocates it. The alpha byte in memory is therefore meaningless, and T3DBitmap32::ConvertBitmap and ToPlatformBitmap force it to 255. I want each bitmap to carry a flag that says whether its pixels have straight (not premultiplied) alpha. The flag picks ARGB32 or RGB32 and is exposed through AlphaChannel and SetAlphaChannel. Turning the flag off must make every pixel opaque. Assign takes the flag from the source image's hasAlphaChannel, SetSize allocates in the matching format, and the 3D bitmap turns it on and copies the fourth byte in both directions.

Saving needs thought. I believe Qt writes only 24-bit BMPs, so bitmaps with alpha need their own writer: a 32-bit file with a version 4 header whose bit fields name the alpha byte, rows stored bottom-up. Bitmaps without alpha keep the plain 24-bit output. Loading still needs checking to confirm it picks up the header-declared alpha. Tests should cover copy, BMP round trip, resize filling with opaque white, the bits-per-pixel byte at offset 28 being 32 or 24, and opacity after switching alpha off.